When the user logs in, the main window should open on its first page as fast as any later page. Right now a separate spare page is kept ready for this. It is built once the login page has completed, has to be prepared, discarded and tracked, and runs in its own renderer next to the login window's renderer. The login window's page is already loaded and its renderer already works for the service, so the main window should carry that same page on. It should start with no back history and at normal zoom. When the login page has a dialog open, that page should stay with its dialog.

At present BrowserView's constructor calls setUp. That one function connects the page's signals, adds the keyboard shortcuts, sets up the retry timer and wires the error panel's retry and back buttons. ClientWindows keeps a spare page, m_spare. It prepares the spare once the login view reports DocumentComplete for LoginUrl. It discards the spare when the login window closes or the program ends, and it gives the spare to MainWindow through take(). This means a second page and renderer are made and then maintained only to be moved across, while the login page's renderer is already running for the same service.

I want the view to hand over its current page and carry on with a fresh one, so setUp has to be split. Page-specific connections go into connectPage, which can run again for each new page. Shortcuts act on the view, so they go into addShortcuts and are added once. The timer and error panel connections stay in the constructor, because they belong to the view and not to a page. takePage disconnects the old page from this view and clears its parent so that setPage will not delete it. It also clears its history, resets its zoom to 1.0, stops the retry timer, and then builds a new BrowserPage that copies the silent flag. An alternative is to keep the spare but start it in the login page's profile or process. That still doubles the work and keeps the prepare/discard bookkeeping, so I drop SparePage from ClientWindows completely.

There is one edge case: the page can be held by a dialog of its own. In that case takePage returns null and the page stays with the login window. MainWindow then gets a null page and probably builds its own. showMainWindow also has to cope when there is no login window. Because the result is nullable, I mark takePage [[nodiscard]].

The tests should check the following. The main window's page is the same object the login window had, with the same renderer pid. It sits at the main page's address, cannot go back, and has zoom 1.0 even after zoomIn on the login page. The page goes away on logout and when the login window closes. A login that arrives while a login-page alert is open should leave the main window with a different page, and the old page should go away along with its dialog.